When a host keeps the AR screen alive after its platform device has been torn down (for example, held in a global), destroying the controller or its window later tries to unregister from a notification centre that no longer exists. Teardown should work in any order and leave a later device with no leftover observers.

Today ARViewController::initialize stores a raw pointer to the platform context's notification centre in observedCenter_, and removeObservers calls removeObserver through it. The centre is a plain member of PlatformContext, so once the context is destroyed that pointer dangles. A controller that outlives the device then dereferences freed memory when it removes its observers, whether the controller goes first or is released together with its window. Nulling the pointer on each teardown path would not help, because the controller cannot know when the context dies.

So the context should own the centre through a shared_ptr and hand out a weak_ptr. The controller keeps that weak reference and locks it before calling removeObserver(this). If the lock fails, the centre is gone and there is nothing to remove. QuorelVC and ARTrackingManager remove themselves through the same centre, so they need the same treatment. A test should release the device first, then the controller and the window in both orders, and check that a fresh device's centre reports no observers for the background, foreground, location and orientation notifications.